The runtime that owns the single instance and runs forwarded commands lives under the cli tree and carries CLI names, yet the GUI and native host use it too. It should sit in the app layer with a neutral name, so its ownership and purpose read correctly.

Right now RunAsOwner builds a CliRuntime from the app context and the instance lock. It then sets an executor that hands forwarded arguments to RunForwardedCommand. The native host does the same, and GuiRuntime derives from CliRuntime. So the type is really the owner-side runtime shared by every front end, not something CLI-specific. Its header, along with cli_io.h and forwarding.h, sits under cli/, which makes app and gui code depend on the cli directory. I plan to move these headers into app/ as owner_runtime.h, command_io.h and forwarding.h, and rename the class to OwnerRuntime.

The rename is mechanical. Every CliJob override (Tick, Step, TaskEnded, TaskLog, Result), CommandLine::Run, RunForwardedCommand and the GuiRuntime base need the new type. CliIo keeps its name for now, so only its include path changes. I could leave a forwarding alias for the old name, but that would keep the cli dependency alive, so I am updating all users instead. The files that still need a look are any remaining includes of the old paths and the build file lists. There is no behaviour to test: a clean build that links every front end is the check.